When the properties window is asked to show nothing on the Format tab, for example because the page of the element it lists has been closed, it can go on showing the old element for a while. Edits typed in that time still reach an element that is gone or no longer shown. An empty request should clear the tab at once.

In onShowProperties, a kind 2 (Format) request kills timerFormat. It applies the object immediately only when more than 400 ms have passed since lastFormat_ and ready_ is set. Otherwise it stores a Pending built from dispatchOf(object) and restarts the timer with 500 ms. That debounce fits a run of quick selections. But when the object has no dispatch, the request is just as deferred, so the previous element's rows and helper stay live. A cell edit made meanwhile writes through to that element.

The fix is to compute d before the branch and take the immediate path when d is null. The immediate path resets pendingFormat_ and calls applyFormat(object, switchTab). Deferring real elements stays as it is, and only the empty case skips the wait.

The test shows an element, then right away calls ShowProperties(2, Variant(), 0). It expects the format rows to be empty and formatInfo to be empty at once.